Several GUI test fixtures open the main window in `init()` with the same boilerplate. Each one clears captured message boxes, installs a presenter that records them and answers Ok, then builds and shows the window. The copies have drifted: the Google map tests wait only for exposure, not activation. I want one shared way to open the main window so every fixture behaves the same.

At the moment `TestGoogleMap::init()` clears `m_boxes` and calls `SetMessagePresenter` with a lambda that appends each `TMessageBox` and returns `QMessageBox::Ok`. It then constructs `TfLokaraMain` from the fixture path, shows it and waits with `qWaitForWindowExposed`. `TestMainForm::init()` has nearly the same code, but it also calls `activateWindow()` and waits with `qWaitForWindowActive`. That divergence means the map tests may run before the window has focus, and key or focus-sensitive steps could then flake.

I'll move the sequence into a shared helper declared in a new header, `OpenMainWindow(path, &boxes)`. It returns the window and wires the box capture into the caller's list. Each fixture then keeps only its wait. Both fixtures should wait with `qWaitForWindowActive`, so the helper has to activate the window. The helper must also clear the passed list, because the old code cleared it on every `init()`. The return type needs a check against how `m_window` is declared; it is probably a `std::unique_ptr`. Other fixtures using the same pattern probably need the same change. The existing tests should keep passing, including their checks on captured boxes.